The test helper that finds the first item under a root carrying a given property walks the item tree with its own recursion. Other tests probably need the same kind of search. The lookup should rely on one shared tree walk so that tree searches behave the same across the test suite, and its result should not change.

Right now withProperty recurses depth-first over root->childItems(). It checks each child's metaObject()->indexOfProperty(name) >= 0, descends into that child before moving to the next sibling, and returns nullptr when nothing matches. The root itself is never tested. It is a private recursive walk, and other test files probably repeat the same pattern. I want the traversal written once in the shared support code, with the test giving only the predicate.

I'll route the lookup through ItemTree::first from support/ItemTree.h and pass a lambda that captures name and checks indexOfProperty. Before that, I still need to confirm that ItemTree::first keeps the same semantics. It has to skip the root, visit items depth-first in childItems() order, and return nullptr on no match, or the tests could pick a different item when several carry the property. The header has to be included. The existing tests that call withProperty should pass unchanged, which is enough to pin the behavior.